Laying out a line gets noticeably slower as it gains attribute runs. Text with frequent style changes inside one shaped run, such as syntax colouring where only the foreground colour changes, pays far more than its glyph count would suggest. Building each line should cost roughly in proportion to its glyphs, however many colour or style runs it has. Output must not change: each segment still starts exactly where its glyphs sit, and each run still draws over its own characters in its own colour, with no pixels leaking into neighbouring runs.

Today `build` walks the Pango runs, and `addRun` splits each run's glyphs into segments wherever the attribute run changes. For every glyph it calls `attributeRunAt`. That function converts the byte to a UTF-16 offset through the string's index and then binary-searches `m_string.runs()` with `upper_bound`. When a boundary is found, `addSegment` is handed the run's origin `runX`, and it recomputes the segment's start by summing `geometry.width` over every glyph from 0 up to `first`. A Pango run split into many segments therefore re-walks its prefix once per segment. The cost is quadratic in the number of segments per run, on top of a logarithmic search and an offset conversion for every glyph.

Both costs are avoidable. The segments of a run are consecutive, and `addSegment` already advances `x` across its own glyphs to compute `segment.width`. So I can have it return the `x` where its last glyph ends, and `addRun` can keep a running `segmentX` that starts at `runX` and feeds each segment in turn. The prefix summing goes away completely. Because the sum runs over the same glyphs in the same order, positions come out the same as before. I prefer this over caching prefix sums in an array, since that would add an allocation to get a value the loop already produces.

For the attribute lookup, the useful fact is that neighbouring glyphs nearly always belong to the attribute run found for the previous glyph. I'll put a small lookup object inside `addRun`. It remembers the last run index and that run's byte range, answers from the cache when the byte falls inside that range, and otherwise falls back to the existing conversion and `upper_bound`. Storing the range in bytes lets the hit path skip `utf16Offset` entirely. Getting it needs `m_string.index().byteRange(...)` to map a run's UTF-16 range to bytes, and I still need to check that the index offers this and that `ByteRange` is end-exclusive, so that `byte < end` is the correct test. I considered a forward-only cursor, but glyphs in a right-to-left run arrive in visual order, so bytes can decrease. A range check plus a full fallback is correct in either direction.

Edge cases: before the first search `m_found` is `SIZE_MAX`, so the cache can't give a false hit. When `upper_bound` returns `runs.end()`, the cached range is left empty, so later bytes just search again and get the same end index as before. The cache lives for a single `addRun` call, so nothing carries over between runs or lines. The byte passed to `addSegment` for its style is still the segment's first glyph byte, so `drawStyleOf` sees the same attributes as before.

While I'm here I can cut reallocations. In `build`, I'll count `num_glyphs` across the line's runs and reserve that many clusters. Each cluster holds at least one glyph, so this is an upper bound and usually exact. In `addSegment`, I'll reserve `last - first` glyphs. Nothing else in the file should need to change: `addRun` still returns the run's width, and the segment struct keeps its fields.

A test should pin down the thing the refactor could break, which is segment placement when several attribute runs share one Pango run. Three runs of "HHHH" in the same 24-point font, coloured red, blue and red, are shaped together and split only by colour. After drawing, every red pixel should fall within the bounding rects of the first or last four characters, allowing a pixel of slack. Every blue pixel should fall within the middle rect. Nothing should be misplaced, there should be a reasonable count of each colour, and the three rects should be ordered left to right. If chained `x` values drifted, colour would show up outside its own characters.